Our test fixtures can only write plain 8-bit pictures. The reader and phase-image loader now handle other TIFFs: 1- and 4-bit depths, min-is-white, fax compression, palettes that are grey, reversed or coloured. We need a way to produce such files the way other programs write them, so tests can cover each case.

Today the fixtures header declares Write for raw bytes and DecodeWithLibtiff for reading back. Nothing builds a TIFF of arbitrary depth, photometric interpretation, compression or palette. The new tests in the reader and loader suites need exactly that. They need Group 3 and Group 4 min-is-white fax copies, 4-bit packbits, grey identity and reversed palettes, and a palette with one coloured entry. I want libtiff itself to write these, not hand-built bytes, so the files match what real programs produce.

So I describe a picture as a plain struct: width, length, bits, photometric, compression, rowsPerStrip, a flat palette (red, then green, then blue, 3 × 2^bits entries) and one raw sample byte per pixel. The writer packs samples below 8 bits into scanlines. GreyPalette maps entry i to i*65535/(2^bits−1), optionally reversed. ColourPalette turns entry 1 red, so it is no longer grey. Tests should check each case's told depth, its grey and level flags, and the shown levels from black 0 to white 255.